The logbook window and its pages carry the display language as a yes/no "is it Chinese" flag. That flag runs through every page, table model, report, dialog and the framework-language call. It works while the program has exactly two languages, but it hides what the value means and makes adding a third language awkward. It also reads poorly at call sites where a bare true or false is passed. The language should be held and passed as a named choice, English or Chinese. The window should behave exactly as it does now, with the same menus, the same stored "zh"/"en" setting and the same translated texts.

Today the window keeps `m_bChinese` and sets it through `SetChinese(bool)`. The constructor reads the stored "Language" text. If that text is "zh" or "en" it counts as chosen and decides the flag; otherwise the flag comes from `StoredLanguageIsChinese()`. `SetChinese` picks a font with WenQuanYi Micro Hei first when Chinese, calls `UseFrameworkLanguage(chinese)`, and then runs `Retranslate`. `Retranslate` copies the flag into a local `zh`, feeds it to `LbText` for the title, the tabs and the menu texts, and pushes it to every page's `SetChinese`. The same bool also goes to `SaveVisitReportAs`, `CImportDialog`, `UnitLabelText`, `PeriodReportPdf`, `SaveReportPdf`, `LoadVisitReport` and `VisitReportDocument`.

The problem is that a bare bool says nothing at the call site. A line like `choose(true)` or `SaveReportPdf(pdf, path, m_bChinese, ...)` only makes sense if you remember the convention. It also closes the door on a third language. I want a `Lang` value with `English` and `Chinese`, held as `m_lang` and set through `SetLanguage(Lang)`.

I'm not keeping a bool wrapper or an overload next to the new type. `LbText`, `UnitLabelText`, `SideLabel`, `ConfigLineName`, the report functions and each page's setter all move to `Lang` together, so the call sites change to match. Two parallel entry points would just let the bool creep back in.

A few spots need care so nothing changes in behaviour. The constructor maps "zh" to `Lang::Chinese` and anything else that counted as chosen to `Lang::English`. When nothing was chosen it falls back to `StoredLanguage()`, which must now return a `Lang`. `SaveSettings` still writes "zh" only for Chinese and "en" otherwise, and only when `m_bLanguageChosen` is set, so the stored format stays the same. In the menu, the English check becomes `lang != Lang::Chinese` and the Chinese check `lang == Lang::Chinese`. That keeps exactly one checked today, and with any future language English would stay checked until it gets its own item. The font branch tests for Chinese explicitly.

Other places also change. Some helpers in other files used `zh ? A : B` inline: the Chinese comma join in the visit model and the `counted` lambda there. These must compare with `Lang::Chinese`. `LbText` itself has to take a `Lang`. The pages (visits, events, config, actions, journal, link) and their inner widgets such as the config diff and chart get `SetLanguage`. The report code's `sideText`, `unitText` and `settingsTable` follow. Anything I miss shows up as a compile error, which is reassuring for a rename like this.

A test should pin down the round trip. With Language stored as "zh", the window opens in Chinese, shows the Chinese title, and checks the Chinese menu action. Picking English from the menu retranslates the tabs and, after `SaveSettings`, writes "en". With no stored choice, nothing is written back. A report built with `Lang::Chinese` should produce the same Chinese text as it does now.